The layout tests guard the project's folder structure: includes may only go down or across a source's own folder, no global pointer may point to a window, and there are no include circles. Inside a folder, though, nothing stops the non-window part from reaching up into its own windows. The editor's model, the story's page model and the effects can all quietly start depending on their UI code. Tests and background workers need to use those parts without any windows. We want the layout tests to fail as soon as that happens.

The existing layout checks walk every source with Sources(). They resolve includes against a filename-to-path multimap using Resolve. They enforce folder-level rules such as going down or across only, plus the absence of cycles. A file in editor/model/ that includes something from editor/app/ passes all of them, because both sit under editor/. The same holds for story/model/ reaching into story/ui/, and for effects/ reaching into effects/ui/. The rule I want is finer than folders: the layered split inside a folder must hold.

For the editor I'll write a dedicated test. It iterates sources starting with "editor/model/", resolves each include and expects the target not to start with "editor/app/". It also counts the files checked and expects more than 20. Without that, a moved folder or a broken walk would let the test pass vacuously. The story and effects cases fit one table-driven test of routine-prefix and window-prefix pairs. The effects prefix contains effects/ui/ itself, so I must skip sources that already start with the window prefix. Otherwise the dialog's own files would fail against themselves.

I'll reuse Resolve and the same byName construction rather than matching raw include strings. A bare "Foo.h" only reveals its folder after resolution. The failure messages should name the including file and the include, so whoever breaks the rule sees exactly which line to move. Whether today's sources already obey these rules still needs a check by running the tests. If any do not, those includes must move before the new tests land.